Today the plug-in only turns NaN and infinity into silence on the dry path, the bypass and the channels it does not process. The filters accept anything up to about 385 dBFS. A burst of garbage, such as a host's uninitialised buffer or a broken decoder, can therefore come straight through the dry mix, or ring in the filters long after it ends. I want samples beyond a sane input level, +120 dBFS, treated as silence on every path. A burst beyond that level should leave the output exactly as if silence had been there. Values within the limit should still pass untouched at mix 0.

Right now the engine has two different ideas of "bad input". The filters and the analysis take a sample as silence unless its magnitude is at most `maxInputMagnitude`, which is 2^64, about 385 dBFS. The dry signal in the mix, the dry side of the bypass ramp and the channels the engine does not process only replace non-finite values, through `finiteOrZero` and `replaceNonFinite`. The AVX2 mix does the same with `withinOrZero (x, maxFiniteFloat)`. So a burst at 1e30 is silence to the filters but passes straight through the dry path at full size. A burst at 1.8e19 is accepted by the filters, and they hold it for a long time. The detector comment in the tests says that at Q 10 a 160 Hz filter sheds about 500 dB a second, so recovering from a 385 dBFS burst takes around 0.6 s.

The cause is that the limit was chosen to keep float arithmetic from overflowing, not to describe what audio looks like. No real signal comes anywhere near 2^64; anything that large is damage. Lowering the limit to +120 dBFS (1e6) fixes both problems. Filter ringing is bounded by a level the filters shed quickly, and because every path uses the same test, the same garbage never appears on one path and not another. The existing argument about the cascade still holds: 22 cut-only bands cannot raise a signal by more than about 2^25, so 1e6 keeps every band far inside the float range.

I considered clamping out-of-range samples to the limit instead of zeroing them. That would turn a garbage burst into a full-scale +120 dBFS burst that rings and reaches the output, which is worse. I also considered keeping the dry path on `finiteOrZero` and only tightening the filters. Then a mix or delta or bypass setting would leak the burst at its real size. So I'm replacing `finiteOrZero` with a `saneOrZero` that checks `std::abs(x) <= maxInputMagnitude`, and renaming `replaceNonFinite` to `silenceOutOfRange`. NaN fails the comparison, so it still becomes 0. The AVX2 mix moves to `maxInputMagnitude`, and the reference processor used in tests follows the same rule. Whether `maxFiniteFloat` has other users still needs a check before I drop it.

The edge cases are at the boundary. The limit itself and its negative must pass, while `std::nextafter` of the limit toward the largest float must become 0. Signed zero, the smallest normal and ordinary values must remain bit-exact. The old test case "just inside the filters' input range" at 1.8e19 is now far beyond the limit, so it becomes a case at `kov::maxInputMagnitude`. The detector comment now describes recovery from +120 dBFS as taking about a quarter of a second, and normal audio is still checked from 1 s after the burst.

The mix-0 test changes its expectation. The output equals the input for values within the limit and is 0.0f beyond it. I'm adding the limit, its negative and the next float above it to the values it feeds.

A new test should pin down the real promise. For values beyond the limit, from the next float up to the largest float, steady or alternating, the output must be bit-identical to a render with silence in the burst's place. It should check this with the adaptive detector at mix 60, with the classic detector at mix 100, with delta, and with bypass switched on in the middle of the burst, so the ramp's dry side is covered. A burst exactly at the limit is real audio and should be cut like any other. It must produce no non-finite output, and from 10 ms after the burst ends the output should sit at least 60 dB below it.